The recycled aggregate ratio on the report disagrees with itself. For the same inputs, the form with the ％ unit drops the fraction and shows 20％, while the bare number rounds to 21. Both forms should round the same way, so readers see one consistent value.

Today the report helpers give the recycled ratio two ways: with the ％ unit and as a bare rounded number. The test's name already says the unit form is truncated. Its cases pin that down. The inputs 12.6 and 8.0 expect "20％" beside a rounded "21". The inputs 12.6 and 7.5 expect 20 in both forms. Empty inputs give "0％" and "0". The percent form probably cuts off the fraction where the bare form rounds, so the two can differ by one whenever the fraction is large enough to round up.

I'll make the unit form round the same way as the bare one, rather than relabel the discrepancy as intended. The test gets renamed to say the ratio is rounded with and without its unit. The 12.6/8.0 case now expects "21％". The 12.6/7.5 case still expects 20 in both forms, and the empty case stays "0％" and "0". Anything else that builds the percent text from this value still needs a look, so it rounds consistently too.